The rendering tests for text drawing have become heavy and repetitive. Several cases render whole canvases just to re-check behaviour that other cases, or the measurement tests, already pin down. The strikethrough check scans the ink one pixel column at a time. The ink-within-frame test repeats the same wrapped string three times with only small style changes. I want this suite cut down to the cases that each guard something distinct, so it runs quicker and is easier to read. Any drawing regression that matters should still be caught.

Right now `LinesAlignWithinTheTextIncludingTheirLastTracking` draws "II\nIIII" onto a fresh canvas for each of the three alignments. For each one it compares ink extents of the two halves against an expected shift. `StrikethroughCrossesTheGapsBetweenLetters` draws "IIII" twice, once with strikethrough and once without. It then walks the ink span in steps of `1 / pixelsPerPoint`, calling `canvas.ink` on every one-pixel column to look for a gap. Those are many ink queries for one boolean. `InkStaysWithinTheMeasuredFrame` builds a local `plex12` and feeds it into three "WIDE WORDS WRAP HERE" cases: unlimited lines, `lineLimit = 1`, and unlimited centred. The bold "88:88" case comes after them.

This is redundancy, not wrong behaviour. The point about the last glyph's tracking counting toward the width belongs to measurement. The measurement tests I'm reshaping alongside this one carry a case that says the last tracking counts. Where a line sits within the frame is also something the centred ink case exercises indirectly. The strikethrough flag looks to be dropped from the environment-propagation test too. So this pixel scan would be the only place checking it, and I judge that expense not worth it. I'm keeping the centred wrapped case because it wraps, offsets lines and includes tracking all at once, so it covers most of what the other two wrap cases did.

With only one case left using it, `plex12` has no reason to exist. I'll write `Font::postScript("IBMPlexMono-Regular", 12)` inline in that entry with its designated fields. The "88:88" entry and the baseline-sharing test above stay as they are.

The single-line limit no longer gets an ink check here. That is the one real edge I'm giving up: a scaled or truncated line whose ink escapes its frame would slip past this file. It would probably still show up through the measurement tests' truncation and scale cases, but that needs a look before I settle on it. What must stay pinned is that ink stays within the measured frame for centred, wrapped, tracked text and for a large bold numeral. The label and numeral must also keep sharing a baseline.